The settings page's range code mixes two different jobs. The range-list logic fills and selects voltage and current ranges. The page's control callbacks react to the analyser choice, the phase count, the external-sensor boxes and the clamp list. Because of the callbacks, this code pulls in application start-up, parameter and interface-control headers. The range logic cannot be built or tested without that whole layer. The range logic should depend only on shared program state and the platform UI. The callbacks should sit with the other panel callback code. Every control must behave exactly as it does today.

Today this file holds the range-list helpers: Fill, SelectRangeValue, the current-range and clamp-range fillers, and AdaptRanges, which reselects each phase's para.i_range on the setting panel. Below them sit the settings-page callbacks. cbExt1 to cbExt3 forward to ExtChanged. When a sensor is on, ExtChanged undims the clamp list, selects para.ext_sensor_value, fires the clamp commit and reselects the current range. When it is off, it refills the current ranges for the analyser read by CurrentAnalyser. cbClamp1 finds the phase with PhaseOf, reads the clamp value and either fills the clamp's ranges or clears the range list. cbConfig and cbEquipment read the analyser and phase controls and call ChoiceInterface. After them come five empty callbacks, cbIRange, cbURange, cbIScale, cbUScale and cbSystem.

The callbacks are the reason for the heavy includes. ChoiceInterface comes from the interface-controls header, and the start-up header probably supplies the panel handles. The range helpers themselves only need para and the setting panel. So the cleanest cut is to move the callbacks, together with their private helpers PhaseOf, CurrentAnalyser and ExtChanged, to where the other panel callbacks live. This file then includes only the state headers for para and the panel handles.

One alternative is to keep the callbacks here and only swap the includes. That fails, because cbConfig and cbEquipment still need ChoiceInterface from the measure layer. Another is to forward-declare ChoiceInterface. That hides the dependency without removing it. Moving the code is the honest split, and the interface-controls file is being split the same way at the same time.

The moved code has to behave the same. cbConfig hides SETTING_PHASES when the analyser is 4 and forces para.phases to 1; otherwise it shows the control and reads it. Then it calls ChoiceInterface and AdaptRanges. In cbEquipment, the clamp and sensor controls of phases 2 and 3 must be hidden when the analyser is 0 or 4, or when that phase's current-range field is invisible. That check has to run after ChoiceInterface has set the visibility. cbEquipment then fires the SETTING_VERSION commit. In cbClamp1, a failing GetCtrlVal on an empty clamp list must still clear the range list and not fill anything. ExtChanged must keep its order: commit the clamp first, then reselect i_range, so the refilled list is not overwritten. Each UI_CALLBACK registration must exist exactly once in the build, or name lookup from the panel file breaks. The empty callbacks must move too, since the panel still names them.

The header that declares the settings callbacks loses cbConfig and cbEquipment. The cbExt declarations remain there for now, so I need to check that every caller still finds the moved definitions and that the declarations match. The interface-controls header also has to be checked for anything this file used besides ChoiceInterface. Tests that reset state by hand should use the common program-state reset.

A test should drive the controls through their callbacks by name. Turning a sensor box off should dim the clamp list and refill the current ranges. Turning it on should undim the clamp list and select the stored sensor value. Choosing analyser 4 should hide the phase control and set para.phases to 1. An empty clamp list should leave the range list cleared. Phase-2 and phase-3 sensor controls should stay hidden for analysers 0 and 4. The build itself should show that the range code links without the application start-up code.